When a burn session is given its track list but nobody supplies volume envelopes, the songs are rendered with an empty envelope set. The player's own fades and volume shaping over that list are ignored. By default, songs should be burned with the same envelopes the player uses for those tracks. Envelopes set explicitly, for example by a test or a caller, must still win.

Right now SetTrackList only stores the pointer in tracks_, and envelopes_ stays at whatever SetEnvelopes put there, or default-constructed if it was never called. So a caller that only hands over the session's CTrackList gets songs rendered with no envelopes, even though the player has envelopes for that list. I want SetTrackList to derive the envelopes from the player's data for that list. It must not do so when the caller already chose envelopes, and the order of the two calls can be either way. An emptiness check on envelopes_ can't tell "not chosen" from "explicitly empty", so I'm adding an envelopesChosen_ flag that SetEnvelopes sets. SetTrackList moves out of line, since building envelopes from the player's state needs code that probably shouldn't sit in the header.

Edge cases are a null list and calling SetTrackList again with a different list when envelopes weren't chosen. In that case the envelopes should follow the new list. The out-of-line body still needs writing, and I have to check how the player exposes its envelopes. Tests should pin both call orders, explicit empty envelopes staying empty, and the default picking up the player's envelopes.